The kernel benchmark program gives a misleading picture of htdql. It compares htdql only with LAPACK's ssyev, but most users reach LAPACK through numpy or scipy, which call the divide-and-conquer driver ssyevd, so that is the fairer yardstick. htdql can now work on several threads, and the benchmark still runs it on one only. The ratio table also rests on a single timing per benchmark, and for the large decompositions one timing varies by about a third from run to run. The ratios for those sizes should be repeatable enough to trust.

At present each eigen size registers one pair, htdql/n beside ssyev/n, through register_pair. That helper registers both benchmarks in milliseconds of real time and records a Pair whose names carry the "/real_time" suffix. RatioReporter keeps one double per benchmark_name(), and the final table prints that single value for each side and their quotient. Three things need to change here: another LAPACK driver, a threaded htdql, and more than one sample for the large sizes.

For ssyevd I need the prototype with iwork and liwork and a run function modelled on run_ssyev. I do a workspace query first, then size work and iwork. The work size comes back as a float, and for large n it may round below the true need. So I take the larger of the queried value and the documented minimum, 1 + 6n + 2n² for lwork and 3 + 5n for liwork. Those minima are for jobz "V", which is what I pass.

htdql's signature is gaining a thread count, with 0 meaning the machine's cores, and a scratch it can reuse. run_htdql therefore takes a threads argument and keeps one HtdqlScratch outside the timing loop, so each iteration doesn't pay for allocation. I register both htdql/n on one thread and htdql_all_cores/n. Orders below kHtdqlTeamOrder run on one thread anyway, but n=300 is not below it, so at n=300 the two htdql rows need not measure the same code path. Every size produces four pairs: each htdql variant against ssyev and against ssyevd. The LAPACK yardsticks stay single-threaded, presumably through the openblas_set_num_threads declaration already there. I should check that main still makes that call, because otherwise the all-cores comparison would be against a threaded yardstick.

For repeatability I want several samples of the large decompositions. I use Google Benchmark's Repetitions, and ReportAggregatesOnly(false) so each sample arrives as an RT_Iteration run. A fixed iteration count would cost too much on small sizes and would not smooth the large ones any more. Then the reporter's map has to hold a vector per benchmark. It can no longer key on benchmark_name(), because with repetitions that name gains a repeats suffix and would no longer match the names the pairs store. Keying on run_name.function_name drops both the suffixes and the "/real_time" tag, so the pairs now store bare names such as "htdql/2000". I apply three samples from order 2000 upward. Below that a run is short enough that the library's own iteration count already averages it. The cross pair keeps one sample.

The table reports the median of the samples. With three samples the median drops one wild outlier, where the mean would not. The median helper copies its vector, sorts it, and averages the middle two when the count is even. The count is never zero, because a key only exists once a sample has been pushed. The header gains a samples column so a reader can see which rows rest on one sample. Filtered-out benchmarks are still skipped by the find check. An errored sample never enters the vector, and if every sample of a benchmark errors, its key is absent and the pair is skipped.

To verify, I run it with --smoke and check four things. Every pair should print, which means the keys match. The samples column should show 3 at n ≥ 2000 and 1 elsewhere. ssyevd should report no info failure. htdql_all_cores should not error at any size. The same-bits promise for the thread count is a property of htdql, so its unit tests should pin it down rather than this benchmark.